When a station time event produces a run that the current person cannot take, because it goes beyond their runs, the renderer is still told to update that person's item. Views can then show the extra run under that person's name, even though it is never stored as theirs. A run the person does not own should never appear under their name.

In onStationTimeEvent_slot, a new run is offered to pCurrentPlayer through addRun. If there is no player, or addRun refuses it, the run ends up in pOwnedRun, meaning nobody owns it. After that, onRenderer_UpdatePlayerItem_signal is emitted with pCurrentPlayer in every case. So a view that reacts to the signal refreshes the person's item in the same step that created an unowned run, and it can show that run under their name. The refusal is the case where the run goes past the person's runs.

The smallest fix is to emit nullptr when pOwnedRun is set. That matches the no-player path, which already sends nullptr through pCurrentPlayer. I would rather not skip the emit altogether, because listeners probably still need the nullptr update to show the ownerless run. Suppressing it is also not the job of the later offerToRun step. A test should check the signal argument in three cases: a run addRun accepts, a run it rejects, and an event with no current player. Receivers should be checked to make sure they handle nullptr correctly.